On Qt 6.8 and later, the accessibility test for announcements skips whenever accessibility is not active. Under the off-screen platform it therefore never checks that a message reaches a screen reader, and only the Orca test covers it. The test should run and check announcements there too.

Right now, on Qt 6.8 and later, the test checks QAccessible::isActive() after the window becomes active and calls QSKIP when it is false. The skip message says the platform passes no events on. The comment above `heard` says the same: only the Orca test hears it. I think the real cause is that nothing turns accessibility on. No screen reader runs under the off-screen platform, and Qt hands events to update handlers only while accessibility is active. So the test can switch it on itself with QAccessible::setActive(true) before installing NoteHeard. That is better than keeping the skip, because then the announcement path would go untested whenever no assistive technology is attached.

I also rewrite both comments so they state the activation rule and drop the claim that only Orca hears it. The pre-6.8 path, which finds a notification among the window's children, stays as it is. The test should then confirm that the spoken message appears in `heard`. It still needs a look whether leaving accessibility active affects the tests that run after this one.